The tests each spell out their own list of cbBand1 through cbBand6 to find the picker for a slot. That repeats the window's own slot-to-picker mapping, and if the two drift apart, the tests exercise the wrong combo box without noticing. The tests should use the window's mapping, with one test checking it against the names.

The window already has PickersBySlot(), which returns cbBand1 through cbBand6 in an array of SlotCount entries with slot 1 first. It is private, though. So the main-window test builds a QList of the six pickers for its tab-order check. The accessibility test builds its own std::array of six and indexes it with slot - 1. The random-user test assigns the six names into m_pickers. Each copy repeats the ordering knowledge the window already owns. I'll move the declaration from the private section to the public one, next to the other picker handlers. Another option is to befriend the tests, but that ties the window to test classes. The function returns pointers the tests can reach anyway, so making it public exposes nothing new.

The tests then call window.PickersBySlot(). I need to keep one place that pins the mapping to the names. Otherwise a reordering inside the function would go unnoticed everywhere. windowSettings should QCOMPARE the returned array against an array of cbBand1..cbBand6. It can then reuse that array for the tab-order walk, using a std::size_t index and an #include of array. The accessibility test still converts slot - 1 to std::size_t before indexing.